The studio has no way to try a different colour view on the frame being tuned. A review PNG or TIFF can now go through an OpenColorIO configuration's display, view and look, with exposure and gamma. In the studio, I want to change these live on the current preview. A change should re-encode the shown result without filtering it again. A wrong name or value should be refused with a message that says what the configuration does offer. The hand-off must carry the chosen view, so that a render from it writes exactly the pixels the preview showed.

The workbench tests already pin down one thing. The hand-off's settings file, parsed with ParseSettings and rendered through RenderFrameFiles, reproduces the last preview's PNG byte for byte. Nothing yet exercises the review view inside the studio. The settings file text now has a "view" object with config, display, view, look, exposure and gamma. The command line has --ocio-config, --ocio-display, --ocio-view, --ocio-look, --exposure and --gamma, and the studio's hand-off command does not repeat those options from its own command line. So the view has to flow from the studio's state into both the saved settings and the rebuilt command, and I want a test that holds the studio to that.

I'll build the test around the tests' small configuration from tests/support/view_config.h. I copy it into the test directory with std::filesystem, which is probably better than pointing at the shared path: the path the hand-off writes then lives inside the test's directory. That configuration's sRGB display has the views Standard and Dim. The settings start through it, with the view opened by OpenDisplayView, so the first render already goes through the configuration. Then I send four "view" messages. The first is valid: sRGB, Dim, an empty look and exposure 1. The other three are wrong in different ways: a view the display lacks (Filmic), a display the configuration lacks (P3), and gamma 0. The command line accepts gamma only from 0.001, so the studio should refuse 0 too.

The test should pin down several things. Exactly three refusals come back. The first starts with "2 ", tying it to the second message, and names "no view 'Filmic' (it has: Standard, Dim)". The others mention "no display 'P3'" and "gamma". The refused messages must leave the state as the valid one set it: view Dim, exposure 1.0, and the first display's views listed as Standard and Dim, so the page can offer real choices. A view change must not filter again, so the last two results share a header version but differ in pixels. The hand-off command must contain "--ocio-display sRGB --ocio-view Dim --exposure 1".

The last check is the byte-for-byte render from the saved settings. ParseSettings probably records only the names and the numbers; opening the configuration is a separate step, as OpenReviewView does it for the command line. So after parsing, the test opens the view on the parsed choice with OpenDisplayView before rendering. Without that step the render would fall back to the plain sRGB encode, and the comparison would fail for the wrong reason. Opening it also checks that the saved config path still resolves. The base settings keep an 8-bit output to match the preview's bytes.

The studio itself still needs a look before this passes. It needs the "view" message handler with numbered refusals, the view and its display list in the state, a re-encode that keeps the filtered planes and the version, and the view in HandOffSettings and HandOffCommand. The benchmark of ReviewPixelsSideBySide through a view probably shows what each such re-encode costs.